When copying an enormous line runs out of memory, the copy button's caption stays unchanged. It can still read "复制成功" from an earlier copy, so the player pastes stale text into the game. The caption should say "复制失败", and the usual failure signal should still happen.

Right now `Copy` reads 编辑框4 and hands the text to `PutClipboardText` in a single expression. Only after that does it write "复制成功" or "复制失败" to 按钮5. A plain failed put already gets the right caption. But if reading the text throws `std::bad_alloc`, as the runtime's conversions do for a huge text, the caption is never written. Whatever it said before stays.

I don't want to swallow the exception and return quietly. The caller around the handler probably turns an escaping exception into the shell's failure sound, and the player should get that too. So I catch anything, write "复制失败", and rethrow. The caption is short, so writing it should fit where the huge text didn't. If that write threw anyway, its exception would replace the original one.

A test should set the heap limit below the length of a long line in 编辑框4 and call `Copy`. It should then check that the exception still escapes (or that `FailureSignals` rises, if the test goes through the shell). It should also check that the caption reads "复制失败" via `TextOf` and that the clipboard's `puts` count and text are untouched.